On pharmacies with years of data, the near-expiry warning list loads far more slowly than it should. SQLite has no planner statistics for these files, so it picks the status index that every batch shares instead of the in-stock expiry index. The operation log, which shows its newest entries first, also has no index on its time column. Upgraded databases that already hold data should get the missing index and usable statistics once, not on every start. New, empty files should get statistics later, once real use has given them data worth measuring.

Today `createPerformanceIndexes` runs a fixed pair of statements through `createIndexes`: the sales status/date index and the partial `idx_batch_stock_expiry` on `inventory_batch(expiry_date, product_id) WHERE quantity > 0`. Each uses IF NOT EXISTS, so the migrator never knows whether it created anything. Nothing ever runs ANALYZE, so there is no `sqlite_stat1`. The operation log is ordered by `created_at`, but the only index that covers that column is `idx_log_module_time`, which leads with `module`.

The near-expiry query filters on an expiry range, `quantity > 0` and `status = 'normal'`, and orders by id. Without statistics, SQLite seems to guess that the equality on `status` is selective. It then walks the status index across every batch ever received, when the partial expiry index would touch only stocked batches in the date window. The fix belongs in the data the planner sees, not in the query itself.

I could run ANALYZE on every start, but on a large file that costs time at each launch for no gain. I could also force the index with INDEXED BY in the repository query, but that ties the SQL to one index name and breaks if the schema changes. Instead I'll turn the index list into entries that carry a name, a table and a statement. I'll check `sqlite_master` before creating each index, and note whether any newly created one landed on a table that has rows. If so, I run ANALYZE once and log "Updating planner statistics...", with a warning if it fails. A later migration finds every index present and skips all of this. I'll add `idx_log_created_at` on `sys_operation_log(created_at)` to the same list.

There are edge cases. A fresh file has empty tables, and statistics taken then would describe nothing useful, perhaps worse than none, so the migrator skips ANALYZE there. Those files still need statistics eventually. The intent is that a session whose queries would benefit leaves them behind when it closes, probably through an optimize step on shutdown. I still need to check what `DatabaseManager::shutdown` does and make sure it gathers statistics for tables the session actually queried. If ANALYZE fails, the migration should not fail, only warn.

In this test file, the expected index listing for the current schema has to include `idx_log_created_at` next to the other log index. The new test needs `ExpiryWarningRepository` and `PinnedClock`.

The test should pin down four things. First, a fresh database starts with no `sqlite_stat1`. Next, I insert 2000 batches with only one in twenty in stock, drop `idx_batch_stock_expiry` and the new `idx_log_created_at` to imitate an older file, and migrate twice. The statistics message must then appear exactly once. After that, EXPLAIN QUERY PLAN for the near-expiry query must start with a SEARCH on `idx_batch_stock_expiry`. Last, on a second fresh database filled with batches, I run `findNearExpiryItems(180)` under a clock pinned to 2024-01-01, then shut down and reinitialise. `sqlite_stat1` must then hold a row for `inventory_batch`.